The bench's simulated USB flash drives can only present plain disk units. Some real sticks expose a unit as a CD-ROM drive, and the tool now handles optical drives ("sr0") as volumes of their own, not as physical drives. The test bench needs a way to give a simulated drive a CD-ROM unit, with sysfs/udev records that match a real optical drive, so that this handling can be tested.

Today the BenchFlashDrive constructor takes one optional MBR signature and forwards it into the DiskPlacement it builds for BenchDisk. UnitRecord writes every LUN's scsi_device entry with "type=0", a direct-access disk. A CD-ROM unit needs two things from the drive layer. Its SCSI device type must be 5. The disk layer also has to know which LUN is optical, so it can name that unit "sr" plus the host number and give it major 11. I could add a second optional parameter after mbrSignature, but callers that only want a CD-ROM would then have to write out the MBR default. Instead I'll group both into a small media struct with a {} default. Callers that passed nothing keep compiling. The test helper that passes a signature has to change to fill in the struct.

In UnitRecord I'll ask the disk whether each LUN is a CD-ROM rather than comparing cdromLun myself, so the rule lives in one place. One edge case is a drive with both set: the MBR partition is tied to LUN 0, so marking LUN 0 as CD-ROM as well probably gives an odd record, and that needs a look. Tests should pin down type=5 on the optical LUN and type=0 on the rest. They should also check that the optical drive is listed as an optical drive and not as a whole disk.